The session manager window has several rough edges. Clicking the empty area below the session rows leaves the previous session chosen, so Delete stays enabled and could end a session the user no longer means. A refresh interval of zero or below makes the timer refresh without pause. The session grid font preference is ignored. The window's status text stays after another window becomes active. After a session is deleted, it can still be listed until a later refresh. The window should behave predictably in all these cases, and tests should cover each one.

The manager decides which session is chosen from `lvSessions->currentIndex()`, and it listens to `currentRowChanged`. In a view, the current index and the selection are different things. A click on the empty viewport below the last row clears the selection, but the current index can stay on the old row. So `SelectedRow()` still reports a session, `lvSessionsChange` never fires, and the Delete action stays enabled. I'll read the chosen row from `selectionModel()->selectedRows()` and connect to `selectionChanged`. An empty selection then means no session and disables Delete. Because of this, the existing test can no longer pick rows with `setCurrentIndex`. It has to click them the way a user does, so I'll use `ClickCell` from the result-grid test support.

In `onPreferenceChange`, the refresh interval is the preference value times 1000, with 60 when the value is missing. A value of 0 gives a zero-millisecond timer that fires continuously, and a negative value is no better. Clamping the value with `std::max(1, …)` turns both into one second. That seems better than rejecting the value, because the user still gets a working timer. The test sets "0" and "-3" and expects an interval of 1000 for each, after the existing check at 5000.

The same handler already applies the background colour preference to both grids but never reads `PrefSessionGridFont`. I'll convert it with `PreferenceQFont` from the preference panel header and set it on `lvSessions` and `lvSessionObjects`. The test stores a font named DejaVu Serif at size 15, calls `onPreferenceChange`, and checks family and point size on both grids.

For the status text, `FormActivate` shows the toolbar and refreshes, but nothing clears the text when the window loses focus. A `FormDeactivate` that calls `SetStatusText({})` fixes this. The test calls it directly and checks that `StatusPanel3` is empty. It also opens an SQL console through the workspace and checks that the panel no longer shows the manager's text. That second check still relies on the frame calling the deactivation hook when another tool becomes active, which needs a look.

Deletion is the subtle part. The test used to loop up to 50 times, sleeping 20 ms and triggering refresh, because the server ends the other backend asynchronously and one refresh may still list it. A user sees the same thing: the deleted session lingers. The better fix is in `onDropLockClick`. I'll keep the row values of the deleted session. After a successful run, the refresh should wait briefly, probably with `QThread` sleeps between tries, until that session is gone from the list, with a bounded number of attempts so a stubborn server cannot hang the UI. Then the test can assert straight after the prompt that `RowOf(sessions, otherPid)` is -1, printing the pid column if it fails.

The tests should pin down several things. A click well below the last row, with the test first asserting that the viewport has room for it, must leave Delete disabled, and triggering it must raise no prompt. Clicking the locking session must still fill the objects list under its title. The own session, marked "this session", must still be refused. The timer clamp, the font, and the status-text clearing must each be checked directly.